The hang-up test for the real host is flaky by design. It fires requests in a loop, up to 100 times, until one fails, because it cannot tell when the host has actually closed the pipe. The test should wait for the host to confirm the hang-up, and then the first request should fail at its first write.

Today the test in RealHost starts the host with --hang-up and connects. Because it does not know whether the host has closed its end yet, it sends requests repeatedly. A request written before the close goes out whole and only its read fails, so the loop stops at the first null reply, up to 100 tries. This is a race worked around by retrying. It also hides which request produced the broken-pipe error. The error text checked afterwards would be from whatever attempt happened last.

The cleaner fix is to synchronize on the host itself. I will run the host with -v so it reports "quillmark-host H: hung up" on stderr. After connecting, the test waits on that line through WaitForError, printing host.Err() if the wait fails. The host side probably needs to emit that message when verbose, which still needs checking. After that, a single SendRequest must return null, with ErrorDesc "WriteFile failed while writing message ID" and kErrorBrokenPipe. That pins down the exact failure at the first write.